The tests read their sample data sets and reference results from an outside "shared" folder, reached through PLEXWARP_SHARED_DIR with data/ and reference/ below it. The fixtures should sit in the repository's own test data, with the samples under tests/data/samples. That way the suite runs without a separate shared checkout, and the paths say where the files really are.

In this test file, kData is built from PLEXWARP_SHARED_DIR plus "/data/", and kSliders hangs off it. Expected() reads the JSON from PLEXWARP_SHARED_DIR plus "/reference/" plus the case name. Other test files spell the same locations in their own ways: as string literals joined to the macro, through a SharedFile helper, or through a {shared} placeholder in the hostile-file table. The build probably defines the new macro and moves the files, but I still need to check the CMake side.

Here I point both paths at PLEXWARP_FIXTURE_DIR. The data folder becomes samples/, and reference/ keeps its name. The other tests switch to the same names: SharedFile becomes FixtureFile, and {shared} becomes {samples}. A stale "/data/" anywhere would only show up as a load failure. So the sample loads in the data-file tests should use ASSERT_EQ, not EXPECT_EQ, so that a wrong path stops the test at once instead of producing a string of confusing count mismatches. The reference cases here, including gorilla-bookstein96, must still find their JSON.